Starting or restarting the game sound never works out where each sound list's file-name numbers begin, so those starts keep whatever values they already had. Each list's start should come from the loaded system database, its size less the ten trailing file-name numbers, so numbering and the MIDI flags match the lists.

Right now StartGameSound only calls GameSound.ResizeLists(), and RestartGameSound deletes the handles, resets GameSound and resizes. Nothing fills GameRuntime.spareStarts, the per-kind index where the file-name slots begin. ResizeLists probably sizes things like midiFlag from those starts, so they have to be set first. For each of the three kinds I set the start to ListCount(kind) minus kFileNameSlots, because the last ten numbers of every list are the file-name slots. I clamp with std::max at zero so a short or empty list, such as a BGS list with no entries, cannot give a negative start.

This step belongs in its own function, declared in the header, called before ResizeLists in both start and restart. The database may have changed by restart time, and the reset of GameSound does not recompute the starts. The header comment also needs to say that start runs once the system database is loaded. A test should fill the lists with known entries and an empty BGS list, call StartGameSound, and pin both the exact spareStarts array and the resulting midiFlag size.